On a screen set above 96 dpi, such as 144 dpi, the About box does not grow with the rest of the system. Its layout and font are fixed at 96-dpi pixel sizes, so text looks small, labels can clip, and the icon stays 32 pixels. The dialog should scale to the density of the window it is on. Label widths should still fit their text in the font actually used, and the icon should be loaded at a matching size, so the box looks right on high-density displays.

At present, AddLabel selects the shared WindowFont() into a DC and measures the text. It then creates the STATIC control through AddControl, passing that measured width and kLabelHeight (12) as pixels. The About form loads MAINICON at a fixed 32×32. The font is one fixed -12 font, and nothing looks at the window's dpi, so at any density other than 96 the box stays 96-dpi sized.

Elsewhere the helpers become dpi-aware. AddControl will scale left, top, width and height through Scale(parent, …) and give each control WindowFont(parent). That breaks AddLabel's contract. The width it measures is already in device pixels, so passing it to AddControl would scale it a second time. I could divide it back down to 96-dpi units first, but MulDiv rounding on the way down and up could trim a pixel and clip the last glyph. Instead I create the label through AddControl with zero width, so its position gets scaled, and return nullptr if that fails. Then I measure with WindowFont(parent), the same font at the same density that the control now uses. Finally SetWindowPos sets the raw measured width and Scale(parent, kLabelHeight), with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the scaled position stays put. If GetDC fails, the width stays 0, as it does today. The icon should be loaded at Scale(hwnd_, 32) to fill its image control, which AddControl now scales.

The test runner can set up a prefix at another density with "--prepare-wine --dpi=144". A test there could check that at 144 dpi a label's width equals the text extent in WindowFont(hwnd) and is not that value scaled again. It could also check that the label height is 18 and that the label keeps its scaled position. At 96 dpi it should check that the sizes stay as they are now.